The verification module decides which Quadro 3 rows belong to Quadro 5 using its own copy of the rules: own resources are source groups 01, 03 or 04, and own health expenditure is earmarking groups starting with 3, minus a fixed exclusion list. That copy can drift from the rules Quadro 5 itself applies. Verification should always select exactly the rows Quadro 5 takes, so its checks stay trustworthy.

Today recursoProprio reads FONGRUPO and accepts "01", "03" or "04". despesaPropria requires that, then reads VINGRUPO, requires a leading '3', and rejects "311", "320", "330", "340", "351" and "361". This is a second statement of Quadro 5's selection rules. If the statement code changes a source group or an exclusion, verification would quietly compare against a different set of rows and report false mismatches, or miss real ones. The fix is to ask the Quadro 5 statement class for the answer, so there is one definition. I keep the two local helpers as thin wrappers so their callers in this file stay as they are, and I include the Quadro 5 header.

This relies on statements::TEnsinoQ5 exposing RecursoProprio and ProprioVinculo3 as static functions that take a MemTable and a row index. Those functions probably need to be made public or added in that class, carrying the exact current rules, including the empty-VINGRUPO case. A test should pin down that both functions agree with the old behaviour: own sources 01, 03 and 04; a 3xx group accepted; each listed exclusion rejected; and an empty or non-3 group rejected.